Copying a range of one open file into another pushes every byte through the process: it is read into a buffer and then written back out. Between two ordinary files on the machine's own file system this wastes time and memory bandwidth, because the kernel can copy the bytes itself. Copies between local files should stay in the kernel wherever it can do them. Where it cannot, such as with in-memory test files, different file systems or files under /proc, the copy should still succeed and report exactly where and why it stopped, as it does now.

The file interface now has a virtual CopyFrom. Its base version moves data through a PageAlignedBuffer by calling ReadAt on the source and Write on this file, and it returns a CopyResult with the count of bytes copied, a Stop reason and a status. PosixFile keeps its own position_ and does its I/O with pread and pwrite, so a kernel copy has to respect that position. I am overriding CopyFrom in PosixFile. When the source is also a PosixFile, which I find out with a dynamic_cast, I call copy_file_range with explicit in and out offsets. The in offset is source_offset plus the bytes copied so far, and the out offset is position_. Neither fd's kernel offset is used, and position_ advances by whatever was copied.

The hard part is deciding when to give up on the kernel. copy_file_range can fail for reasons the buffered path either gets past or blames on the correct side, for example EXDEV across file systems or an unsupported fd. So on a negative return I keep the bytes copied so far, leave stop as kNone, and let the base CopyFrom carry on from that point. EINTR just retries. A zero return on the very first call is ambiguous, because /proc files report no size and copy_file_range returns 0 on them, so that case also falls back to the buffer. A zero after some progress means the source has ended, and I report kSourceEnded. I return directly when everything was copied or when stop is already set. Otherwise I call the base version for the remaining range and add the kernel's byte count to its bytes_copied.

The header needs page_aligned_buffer.h, because the class is only forward-declared in the interface header. Tests should cover these cases: a full copy between two local files, with the target position advanced and the source position left alone; a copy that asks for more than the source holds, which should return kSourceEnded with the true count; a non-Posix source, which must go through the buffer path; and a zero-sized /proc file, which must still copy its contents.